The Imx264 register tests peek directly into the fake camera's stored register contents. That duplicates what the recorded bus writes and the sensor's own read-backs already verify, and it ties the tests to how the fake stores registers. The tests should check behaviour only through the bus traffic and the driver's reads.

In WritesAndReadsOneRegister, writing to 0x10210 already has its bus traffic pinned exactly by TakeWrites: first 0x0404 gets 0xAB, then 0x0210 gets 0x07, in that order. The follow-up check of camera.SensorRegister(0x0404) against 0xAB adds nothing beyond that. In BusyBusIsWaitedForAHundredPolls, the write of 5 to 0x0404 after five busy polls is followed by a peek at the fake. A few lines later, ReadRegisterWhenIdle reads the same register back and expects 5, so the value is covered through the public path anyway.

I am dropping both peeks rather than replacing them with other fake-state checks. That way the tests depend only on recorded writes, sleep counts and read-backs. The sleep-count and read-back assertions stay as they are. Other tests or helpers that still call SensorRegister need a look, because the fake's storage may be reworked. If the accessor disappears, those callers have to move to the same write-log or read-back style.